The coin scale can pick which stack to empty, but it cannot yet send that stack's top coin off the scale as a flying coin towards a point on screen. The game needs this so that coins visibly leave the scale, with the stack shrinking as they go.

Today CoinScale::pickStackToEmpty returns a random stack among the fullest that hold coins, or kNoStack. Separately, CoinScaleStack::takeTopCoin hands back the top coin's type, place and value. Nothing joins the two into a moving coin. I am adding one method to the header, with a forward declaration of CoinFlip. It looks up the stack through getStack on the picked index, takes the top coin and builds a new CoinFlip. The flip starts at the coin's place, carries its value, heads for the given target at the given speed and starts with count 0. When no stack holds a coin, the method returns null.

The header comment says the flight lands in the scene's coin layer. Whether the caller attaches it there, or the constructor does, still needs a look, because the new code passes a null container. I reuse pickStackToEmpty so that the "fullest" rule lives in one place. A test should check three things. With an empty scale the method returns null. With one coin on stack 0 and two on stack 1, it takes stack 1's top coin, so the flip's value is 3. Afterwards both stacks hold one coin each.